The answers exported as CSV carry nothing about whose answers they are. A teacher who collects several pupils' files cannot tell them apart or put them together into a class report. Each exported line should also carry the pupil's name (姓名) and class (班级).

Right now AnswersCsv takes only the answers. It writes a UTF-8 byte-order mark and Chinese headers ending at 用时（秒）. After that it writes one CR LF line per answer: time, window, mode, problem, correct result, the pupil's answer, 对/错 and seconds. Nothing in a line says which pupil it belongs to. A report built from many pupils' files needs that on every line, so I'll give AnswersCsv the pupil's name and class name as two extra string parameters. I'll add 姓名 and 班级 as the last two headers and append the same pair to every row. Putting them last leaves the existing column positions alone. I'll pass these through CsvField, because a name or class could contain a comma or a quote, and I'll build the suffix once before the loop.

The caller in the history window has to change. WriteAnswersCsv needs a Pupil. The export should capture the currently chosen pupil when the answers are fetched, so a later change of pupil can't mislabel the file. The header comment gets the new columns. A test should check the new header. It should also check that each row ends with the quoted name and class, including a name with a comma, and that the CRLF line ends are unchanged.